The data log reports what it does through three separate callbacks. The window title setter comes in through the constructor. The "changed" and "opened or closed" hooks are public function members that the owner assigns after construction. Any of them can be left unset, and nothing ties them together. The log also presents itself as the engine's sample sink, even though sample routing now belongs elsewhere. I want the log to report to a single listener that is handed over when the log is built. The log should no longer double as the sample sink. The session and tests should wire it up in one place.

Right now DataLog takes a std::function for the window title in its constructor. Owners assign two more public std::function members, changed and openedOrClosed, afterwards. Every notify point tests whether its particular function is set. The session sets the title and changed callbacks. Whatever records file open and close events has to reach in and assign openedOrClosed separately. DataLog also derives from SampleLog and overrides SaveToFile, which is why the header pulls in TesterView. Sample routing is moving to a SampleRoute that feeds listeners, so that inheritance no longer earns its place.

I'll define an abstract DataLogListener with three methods: titleChanged, logChanged and fileOpenedOrClosed(bool). DataLog will keep a plain pointer to it, which may be null. A null pointer lets a caller that wants no reports, such as a benchmark, pass nothing. One pointer check replaces three separate function checks. I prefer an interface over a bundle of std::functions because it can't be half-wired. The session can implement it in a small nested DataLogNews class. That class sends the title to the view, emits logChanged, and records DataFileOpened or DataFileClosed with the recorder, using the current data file name. The listener pointer is not owned, so the session has to create the listener before the log and keep it alive at least as long. The ordering of its unique_ptr members needs a check. Once SampleLog is dropped, SaveToFile becomes an ordinary method and the destructor loses override. The TesterView and functional includes can go.

Callers have to change to match. The test Rig becomes the listener itself and records the title. The benchmark wraps the log in a small SampleListener that calls SaveToFile only for samples meant for the data log. Tests should check three things. NewName sets the title to the program name followed by the file name, and NoName resets it to the bare program name. logChanged fires on writes, on opening and on closing. fileOpenedOrClosed(false) fires from closeQuietly only when a file was actually open.